When a copy finishes, the job's status line jumps straight to the completion text and skips the final file count. The "Copied N of about M files (SIZE)" line only refreshes on the periodic timer tick, so the last count a user sees can be up to a tick behind the real total. At the end of a run, the status history should show one up-to-date count line and then the completion text. That way the record of the job reflects how far the copy actually got.

Right now `statusUpdater` builds the "Copied … of about … files" string inline and queues it with `setJobStateLater` on each timer tick. `programDidEnd` decides the outcome, sets `m_isFinishingUp`, and stops `m_noOutputTimer`. Nothing refreshes the count between the last tick and the finishing sequence, so files counted after that tick never reach the job state before "Backup Complete." takes over.

I'll move the string building into a const helper, `statusLine()`, declared in the header. Both the tick and `programDidEnd` can then produce the same text. I could run `statusUpdater` itself at the end, but it also queues `animate` and updates the animating view's percent, and I don't want that side work during finishing. The helper uses `m_totalFiles.value_or(0)` rather than dereferencing, since it is now called from more than one place. The size suffix still appears only when `m_totalSize` is set.

The end-time update has to be guarded. It needs a total (`m_totalFiles`), a non-empty `m_lastFullPath` that isn't `completionMarker()`, and a `m_jobState`. Without these guards it would emit a spurious count when nothing was tracked or when completion has already been shown. That covers a repeated end after the path is cleared.

The existing completion test needs updating. On the first end, the history should be the count line, "Copied 1 of about 3 files (3.00 B)", followed by "Backup Complete.". On later ends it should be only the completion text. Printing the history on failure will make mismatches readable.